When entries are moved between two documents that were opened without their password (kept encrypted), an entry taken from a source document that is later destroyed stops being treated as encrypted. Saving the target then fails to reproduce the record's original stored encrypted bytes. Moved entries should keep their encrypted form after the source document is gone.

Today CLV_PasswordData::KeepsEncrypted returns true only when document_ is non-null and that document keeps its entries encrypted. In the merge, an entry is added to the target's AllEntries while it still belongs to the source document. When the source document is destroyed, the entry's document pointer probably ends up as nullptr. From then on KeepsEncrypted is false, so when the target is written, the entry is treated as if it had been decrypted. The stored encrypted part that should go back out unchanged is probably skipped or handled the wrong way.

The fix I want is for an entry without a document to decide from its own state. An entry still holding a non-empty storedEncryptedData_ came from a document opened without its password. So the answer with no document is !storedEncryptedData_.IsEmpty(), and the owning document still decides whenever one exists. I'm not re-attaching the entry to the target, because the test expects Document() to stay nullptr. I also update the header comment.

The test reads a target and a source with the same password. Inside a scope it moves the source's first entry into the target, and the source is destroyed when the scope ends. The test then checks that the target has one entry, that the entry's Document() is nullptr, and that writing the target gives exactly the wallet file containing the original record.